When a grid view is filtered by a search, "check all", "toggle all", "uncheck all" and "delete all" for the category still act on every row of the category, not only on the rows the search has found. A user who searches for "NIKE" and then deletes everything loses items they could not even see. These bulk actions, and the list of item ids a view reports, should follow the active search. They should touch the found rows in every item table and leave every other row alone.

Today the bulk operations build their WHERE clause from itemsOfCategory. It picks the bIDs of the category's rows in the view's own table, bound to just the cID. SetGridCategoryChecks runs that UPDATE against each item table, and DeleteGridCategoryItems deletes through it, with the view's table last. GridItemIds takes the grid definition's sql and only narrows its SELECT * to SELECT "bID". None of them know about an ItemSearch. CountGridRows and the grid's own listing already take one, so the counts on screen and the rows acted on disagree.

The cleanest fix is to reuse the search condition the grid already applies. itemsOfCategory takes the search and adds its AndCondition, for the view's dialect and table kind, inside the subquery on the view's table. A companion function produces the bound values, the cID followed by search.Values(). Because the search narrows only the subquery on the view's own table, the other item tables are still hit for exactly the matching bIDs, which is what keeps the tables consistent. GridItemIds switches to searchedSql with the same values. Each of these functions gets a defaulted empty search, so existing callers keep their current behaviour. The UI callers probably need a look to pass the active search.

A test per view (generic, Taobao, Paipai) should do three things. After checking under the search "NIKE", only the two found bIDs carry a check mark in BaseData, BabyData and PPData. After deletion under the same search, each of those tables keeps exactly the remaining category-1 rows. Category 2's matching "nike" row survives, which proves the cID restriction still holds alongside the search. The existing search test should also assert that GridItemIds agrees with the found list.